QML has no access to start page behaviour today. The shell's start page needs its logic and data reachable from QML, the same way the state, camera and settings managers already are, so the UI can build the start page on top of it.

In setupQmlEngine, the root context exposes stateManager, cameraManager and settingsManager as context properties, and the QML side reaches backend objects only through names like these. Nothing start-page related is exposed there, so QML has no handle on it. I plan to construct a StartPage object, declared in app/startpage.h, and register it as "startPage" right after settingsManager. I considered creating it the way the other managers are obtained, but it needs no state from them. So I'll parent it to the engine, which ties its lifetime to the QML engine and avoids a separate delete.

The StartPage class and its header still have to be written and added to the build. The QML files that will use startPage probably need updating too. A test should check that the root context has a non-null "startPage" property after setupQmlEngine runs, and that it is destroyed along with the engine.